The audio control buttons (previous and next chapter, back and forward 5 seconds, play/pause) show only icons. Screen readers cannot announce them, and hovering shows no tooltip. Each should carry a spoken name and a tooltip, and the play/pause name should follow its current state.

In the AudioControlView constructor, each SymbolButton gets only an icon through setSymbol, and updatePlayPauseIcon only swaps playPauseImageName_ between "ic_pause" and "ic_play" and sets that icon on playPauseButton_. No button has an accessible name or a tooltip, so a screen reader has nothing to say for it. The same gap runs through the other views with icon-only buttons. I'm adding one shared helper in the view extensions that sets both the accessible name and the tooltip from a single string, so every call site stays one line and the two can't drift apart.

The four skip buttons get fixed names in the constructor. Play/pause is the edge case. Its meaning flips, so I'll rename it inside updatePlayPauseIcon: "Pause" while playing, "Play" otherwise. That keeps the name and the icon in sync. It only covers the initial state if the constructor also calls updatePlayPauseIcon, which I still need to check. A test should toggle the playing state and assert that accessibleName and toolTip follow it.